The launcher window's event queue is written twice: once for the Windows target and once for the GTK desktop target. Each keeps its own queue of (event, gadget) pairs, its own helper to add to it, and its own code in LauncherPollEvent to take the oldest entry. The two copies already differ: Windows stops adding entries once 256 are waiting, while GTK has no limit. Queueing should be written once, for every target, in the shared platform code. Each window then only reports what its controls raise, and the launcher sees the same queue behaviour on every target.

Today the Win32 launcher window keeps a std::deque of (event, gadget) pairs. A local Queue helper appends to it only while it holds fewer than 256 entries. LauncherProc calls Queue for WM_CLOSE, for WM_COMMAND with BN_CLICKED or CBN_SELCHANGE from a known gadget, and for WM_HSCROLL from a track bar. LauncherPollEvent pumps messages, returns 0 if the deque is empty, and otherwise pops the front, writes the gadget id through the pointer if one was given, and returns the event. LauncherWindowClose clears the deque. The GTK window does the same except that its Queue has no limit. Neither copy depends on its toolkit, so the duplication has no reason to exist, and the two have already drifted apart on that limit.

I'll put the queue in the shared platform code beside launcher_canvases.cpp, as launcher_events.cpp, with three calls: QueueLauncherEvent(event, gadget), TakeLauncherEvent(gadget*), and ForgetLauncherEvents(). The windows keep what really is theirs: turning WM_* messages or GTK signals into events, and pumping their own message loop before they take one. LauncherPollEvent shrinks to pumping plus TakeLauncherEvent. Close calls ForgetLauncherEvents where it used to clear the deque. I could instead have moved only the popping into shared code and left each target's queueing helper where it is, but then the limit would still differ per target, which is the drift I want gone.

The one behavioural question is the limit. I have to decide whether the shared queue keeps Windows' 256-entry cap, which would change GTK, or drops it, which would change Windows. Either way I'll write the choice down where the functions are declared. Besides that, the shared take has to accept a null gadget pointer and return 0 on an empty queue, as both versions do now. Once the deque is gone, <deque> and <utility> are no longer needed in the Windows file. The platform overview comment that lists the files written once for every target needs launcher_events.cpp added, and the header comment of each window file should say its events are queued there.

A test of the shared queue alone should check that events come out oldest first, each with its gadget id. It should check that an empty queue yields 0, that a null gadget pointer is accepted, that forgetting empties the queue, and whichever limit I settle on.